Today search and query accept only NumPy float32 or float64 arrays. A plain list, a tuple or an integer array is rejected with an opaque TypeError that mentions "PyArray<T, D>". Errors about the number of dimensions also don't name the argument or say what shape was expected. Callers should be able to pass ordinary numeric sequences. A wrong shape should give an error that names the argument, the database dimension and the shape actually received. The existing query_embeddings message for the wrong number of dimensions must stay word for word.

Right now search_body calls extract_vector(a[0]) with nothing but the object. A wrong shape therefore can't be reported in terms of "query" or the dimension the database expects. query_body builds an ArrayView::from(a[0], 2) and raises the fixed ValueError when that comes back empty. So anything that isn't a native float32 or float64 2-D array fails, including a nested list. The shared helpers are being changed to take a description of the argument: its name, the dimensions it needs, the database dimension from dimension_of(db), and optionally a fixed shape message. I pass that description from both call sites rather than build a second path in this file. This way search, query and the write paths all get the same list-and-array handling and the same error texts.

For query_embeddings I keep the existing message as shape_message. Callers may match on it, so a wrong number of dimensions, or an object that is no sequence at all, still raises that same ValueError. The loop over matrix rows stays the same, except that the view is now held directly instead of through an optional. Tests should pin down a few cases: lists, tuples and int arrays accepted for query and query_embeddings; a 2-D query rejected with a TypeError naming "query", its dimension and the shape received; a 1-D query_embeddings giving exactly the old text; and string or None elements giving a TypeError.